Every Texture2D builds a whole-texture quad, a static vertex buffer, as soon as it is created, even when nothing ever draws it whole. A picture layer split into bars draws each bar's texture through its own vertices, so each bar carries an unused buffer. The fix should make a texture hold its whole-texture quad only once it is actually drawn whole. Drawing behaviour must stay the same. A texture that is drawn must still free its quad when it is destroyed or cleared.

Today FinishCreate records size, wrap, filter and pixel format, and then builds quad_ straight away. It is a DrawArray in GL_STATIC_DRAW, a triangle fan of 4 vertices, with texture coordinates running to (s_extent, t_extent) and vertices spanning width by height. Draw uses a null quad_ to mean "not created" and returns early. The quad's existence and the texture's creation state are therefore the same thing, which is why every texture pays for a buffer. Textures drawn only through other vertices, like a picture's bars, never use it.

I'll split the two apart. FinishCreate will store s_extent_ and t_extent_ and set a created_ flag. Draw will return if created_ is false, and otherwise build quad_ on first need from the stored extents and width_ and height_. Clear must reset created_ as well as quad_, or a cleared texture would rebuild a quad over nothing. Building lazily in Draw keeps the quad code in one place. The alternative is a caller-side opt-out at creation, which would push the choice onto every loader. If a texture is created again without a Clear between, the old quad_ would keep stale extents. I still need to check whether the creation paths clear first. The header comment and member docs need updating to match.

The test should count glDeleteBuffers calls. For a bar-split layer, after it draws and is destroyed, the count should equal 12 bars times what one quad's destruction deletes. That means the bars' textures hold no quad of their own. A standalone Texture2D drawn whole should build its quad on first Draw and delete exactly one quad's buffers when destroyed.